When a print job fails to write its PDF, for example because the disk is full, the error message can be wrong or meaningless. For "Print to PDF" it names a nameless work file reached through /proc. The reason given can be a stale errno, and non-ASCII text may be garbled. Users should see the file they asked for and the real cause.

Today TPdfDocument puts path_ into its errors. For the "Print to PDF" job that is the work file's /proc path, which tells the user nothing. Write only sets failed_ when fwrite falls short, so the errno in use by the time Close throws may come from fflush, fclose or something else, and the first failure (a full disk) is lost. The message also joins raw UTF-8 with std::strerror. I will keep the errno of the first failed write in writeError_ and fall back to errno only when it is zero. I will let the caller set a shown name with SetShownName, which is used in place of path_ when it is not empty. Setting it from the caller is better than making the document guess, because only TSystemPrinter knows the folder and the base name the file will end up with.

The path and the reason go through AnsiFromUtf8 and SysErrorMessage, and the errno is passed to EInOutError. TSystemPrinter needs to work out shownName in BeginDoc for both destinations and use it in its own QFile errors too. A test should fill a small disk and check that the message names the final .pdf path and reports "No space left" even after fclose runs.